Import problems and notices are kept only as finished English sentences, while the rest of the program speaks Japanese. We want each problem and notice kept as an entry that can later be shown in the user's language. Whatever the user is shown, the tests must keep checking the same English wording. The import tests currently treat the log as a plain list of strings. They should go on pinning the same cases: a missing mbox file, a passed-over symbolic link, and a stopped import. They should also still check that nothing is reported when the import succeeds.

Today the import tests read `app.context().problems().problems()` and `notices()` as Qt string lists. They call `isEmpty()`, compare `size()` against a plain `1`, and call `contains` and `front().contains` on the list to find a path or a sentence. This works only because the log stores ready-made English text. The log is now being reshaped so that its entries probably carry enough to be put into another language. Its accessors will probably return a standard container of those entries rather than strings. Once that happens, this file stops compiling: `isEmpty()` no longer exists, `size()` yields a `std::size_t`, and there are no strings to search.

I could rewrite each expectation to inspect the structured entries field by field. That would tie every test to the entry's inner layout and lose the readable sentences the tests now state. Instead I'll use one shared test helper, `test::English`, which turns a list of entries into a `QStringList` of their English text. Each assertion then keeps its exact message, such as "passed over a symbolic link: %1/b.eml" and "the import was stopped before its end". The helper lives one directory up, in `english_problems.h`, so the app-level tests and these desktop tests share it. The generation-chain tests make the same move.

Some checks need no text at all. The emptiness checks become `empty()`. The count check compares against `std::size_t{1}`, because `QCOMPARE` demands matching types and would not build against an `int`. The check that the missing-file problem names "missing.mbox" still searches within the first entry, but on the English rendering. The stop check looks for the sentence anywhere in the rendered list. It does not need an exact match, since the stop may come alongside other problems. The successful mbox import and the symlink case must still show no problems. The symlink case must also show exactly one notice, and it should be compared whole.

These tests should pin down that the wording stays the same after the reshaping. A missing source gives one problem naming the file. A skipped link is a notice, not a problem. Stopping leaves a problem saying so. Other test files that read the log with string-list calls will probably need the same treatment; I still need to look for them.